EnumMatchingFilters treats bRender alone as a request for an input pin. So a call that asks for rendering but not for an input (bInputNeeded FALSE) drops filters without a rendered input, when no input was asked for at all. The input-pin check should apply only when bInputNeeded is set, with bRender only narrowing that check.

Today the filter loop runs the input check whenever bInputNeeded or bRender is true, passing bRender down to FilterOffers. The header comment says the same: an input pin is required with bInputNeeded "(or bRender)". So a caller passing bInputNeeded FALSE and bRender TRUE gets only filters with a rendered input. The fix is to gate the input check on bInputNeeded alone. bRender stays as the flag that makes FilterOffers require a rendering pin, but only once an input is asked for. I also need to reword the header comment so bRender reads as a refinement of bInputNeeded and no longer as an alternative trigger.

The existing test table covers bRender together with bInputNeeded ("a rendered input", which yields only video_renderer). I'll add a case with bInputNeeded FALSE, bRender TRUE and no output asked. It should return both plugin and video_renderer, which pins down that bRender on its own filters nothing. The merit and output checks are unchanged.